When a schedule file fails to load, the user only sees a generic "file damaged" message. It gives no file name and no reason, even when the file is refused unread (not a regular file, or larger than the bound for its kind). Large schedule files can also take a while to read, and the user gets no sign of progress. The message should name the file and give the reason, and the read should be able to report progress to the interface.

Today `SchClass::LoadSchedules` calls `readCipheredFile` with the path, cipher, rule, reuse buffer and `&m_error`. On failure it calls `ShowScheduleFileError(kFileDamaged)`, which shows only the fixed damaged-file text. The reason in `m_error` is already filled in, but it is dropped, and so is the path. I'll report `kFileDamagedText`, then the path passed through `QDir::toNativeSeparators`, then `m_error`, each on its own line, through `report`. A user can then tell a refused file from a corrupt one. I'll add `QDir` for that. `readCipheredFile` seems to take an optional progress callback after another optional argument, which I leave as nullptr. I'll keep the progress handler in a function-local static, the same way the error and notice handlers are kept, and set it through a new static setter. That way the UI can install one without passing it through every constructor.

One edge case: if no handler is installed, the default-constructed callable is empty. I should pass nullptr rather than a pointer to an empty function, so the reader never calls it. I also need to check that `report` is routed the way `ShowScheduleFileError` was, and that callers who look for the damaged text still work now that extra lines follow it. A test should pin down three things. An oversized or non-regular schedule file yields a message with the native path and the reason. A valid file loads with and without a handler installed. The handler is called during a read when one is installed.